Teachers want to keep a window's figure as a picture: an SVG at its designed physical size, cropped to what is drawn with a margin, letters drawn as outlines, along with the window's values as text. Today only the test kit can turn an update into what it draws, so the product cannot produce any picture.

Right now corekit keeps its own Item struct, with lines, circles and texts in twips, and its own drawnBy, which replays an update's steps. Cls clears the list, Line, Circle and Print each add an item, texts take foreColour, and other steps are ignored. That logic is exactly what a picture exporter in the runtime needs, but it lives in the test helpers. I'll move it into the core as rt::Drawn and rt::drawnBy in picture.h, next to svgOf, pictureArea and the values helpers. corekit then keeps Item as an alias of rt::Drawn and pulls in rt::drawnBy with a using declaration, so the existing suites compile unchanged. Writing a second replay for the exporter would let the two drift apart, and then the tests would check something other than what gets saved.

The Cls reset and the ignoring of non-drawing steps have to behave exactly as before, and the corekit copy of drawnBy goes away. A new picture test should run every window and check the SVG against the drawn items: each line, circle and letter position within half a twip, in drawing order.